Production import reports poorly in two cases. When the path cannot be read, the message only repeats the path, so the user is not told that it is a folder, a pipe, a device, a link loop or a permission problem. When the file is read but holds no rows, for example an empty file, the import still logs a green "Production is loaded" success even though nothing changed. Failures should say what stands at the path, and an import with no rows should be flagged rather than reported as a success.

Today readAndApplyProductionFile appends "The file cannot be read: " followed by the path whenever readWholeFile fails. The only cause it names is "cannot be read", so a folder passed by mistake looks the same as a missing file. I will ask fileProblemAt what is at the path and, when there is a known problem, use fileProblemText in the view's language in place of the bare path. When the answer is FileProblem::None I keep the path, so the message stays as it is now. That covers paths where the cause is unclear or the file simply is not there, probably. I don't write a separate message per cause here because those helpers already carry that wording.

After parsing, the code always ends with the green "Production is loaded for N wells" line. If file.rows is empty, nothing is applied, so I log an orange line instead. It still begins with "Production is loaded for" plus the well count, then adds the path and "holds no production rows", and returns early. The test should check two things: a folder path gives a second log line mentioning "folder", and an empty csv leaves the volumes unchanged and ends with exactly that orange line for 0 wells.